The multivariate integer gcd for three or more variables is slow on large sparse inputs. After the modular candidate is found, it checks the candidate by full exact divisions of both inputs over the integers. The cheap "does one input divide the other" tests also fall back to that same general division. Each of these steps walks the polynomials' term maps again, and terms with many exponents keep their exponents in separate heap blocks. These gcds should run noticeably faster and give exactly the same results, because they sit on the hot path of factorisation and simplification.

Right now zgcd, for n of three or more, reduces f and g modulo kGcdPrime from the ZPolynomial maps. It takes their leading terms with leading_term() and calls divides twice. divides prunes cases by term count, by leading exponents, by leading-coefficient divisibility and by per-variable degrees, and then runs b.checked_div_exact(a). If a modular candidate c comes back, it computes f/c and g/c with checked_div_exact, on the pool when f.size() + g.size() reaches kSideBySideTerms. It then keeps c only if the two quotients pass surely_coprime. Every one of those steps iterates the map, and the map's exponents past the inline size each live in their own heap block. So one gcd call makes several cache-unfriendly passes, and it does full general-purpose divisions with integer quotients that are only ever needed modulo a word prime.

My plan is to list each input's terms once, back to back, with term_list into a scratch TermList, and have everything read from that. sparse_packed already has a div_exact that works on term lists and reports kExact, kInexact or kDeclined. I wrap it in divides_listed. When the result is exact and a quotient is wanted, I reduce that quotient modulo the field right away. When the result is kDeclined, I fall back to checked_div_exact on the polynomials, so correctness never depends on the packed kernel accepting the input. The cofactor test then works on WordReductions from the start. That matters because surely_coprime only looks at reductions anyway, so there is no need to keep the integer quotients as ZPolynomials. For the reductions of f and g themselves I need a new word_image::reduce overload that takes a TermList and copies plain_exps() in one block.

There is one subtlety. term_list returns either the scratch list it filled or a list the polynomial already keeps internally. The comment I am writing says a kept list can have a different term order from terms(). The reductions feed modular_gcd_candidate, which probably assumes the terms() order, so I use the list-based reduce only when the returned reference is the scratch list (&l == &scratch) and fall back to reduce(p, field) otherwise. For the same reason I compute the leading term myself with list_lead instead of trusting position. In packed form the word order is Lex, so max_element over the exponent words gives the lead. In the plain case I scan with lexicographical_compare over the n-wide rows. The Lead struct holds its own exponent vector and a pointer to the coefficient inside the list, so the list must outlive it. listf and listg both live until zgcd returns.

Edge cases: divides is only reached with nonzero inputs after the earlier short-cuts, so list_lead never sees an empty list. The candidate's list lc comes from c's kept list or its own scratch sc, scoped inside the candidate branch. The parallel divide writes to separate exact[i] and quotient[i] slots, so the two threads write to nothing in common. The argument order matters in divides. It asks whether a divides b, so divides_listed must be called with b as the dividend, passing (b, tb, a, ta).

Elsewhere in sparse_packed, the heap quotient kernel wants the same "put the successor into the spent root's place" helper that the heap product inlines as a lambda. I am lifting that into ChainedHeap::put_after_take. pop_all goes, and the interrupt-polling comments are updated to say that quotients also poll once per kPollBatch. heap_mul moves to taking spans of HeapTerm, so callers of heap_mul need a look.

Tests should pin down that zgcd returns identical results to before on random three- and four-variable inputs. They should include cases where one input divides the other, cases where the candidate is wrong, and inputs whose exponents force the unpacked, declined path so the fallback gets exercised. They should also cover polynomials whose term_list hands back a kept list, to confirm the reduction order is still right. Side-by-side division above kSideBySideTerms needs coverage too.